The word object parses tagged text into glyphs and styles and can load and save glyph lists, but nothing can show that text yet. Message windows cannot measure, lay out, page, reveal, fade or paint their text, images in text have no picture, events never fire, the mouse cannot find or hover a link, and the window's word-settings record cannot be read or written. The word object should cover all of this: progressive, paged display of text and pictures on 24- or 32-bit surfaces, raising events, tracking links, and storing its settings as message windows do.

Today TKvWord owns a list of glyphs (characters, align/return/indent/undent operations, events, variables, images) plus styles and a handful of defaults: font name, size, wait, style base, frozen values. It can parse tags into that list and save it with SaveGlyphs, gated by kGlyphListVersion. Nothing turns the list into anything visible. TWdImg knows its source, alignment, no-break flag and ruby but holds no picture, so an image cannot even be sized.

The display needs several separate stages, and I want each in its own source file behind one class interface: measuring and layout in wordlayout.cpp, progressive reveal in wordreveal.cpp, painting and mouse handling in wordpaint.cpp. The alternative would be a separate renderer class holding a pointer to the word, but the layout settings, the pages and the loaded pictures all belong to the word and are saved with it, so keeping them on TKvWord avoids a second object that has to stay in step. The header forward-declares TDIBSurface and TWdPage and pulls in base/geometry.h for TRect, so callers do not drag in rendering headers.

Images get a shared_ptr to a const TDIBSurface and a Loaded flag. Loading goes through an ImageLoader callback, so the word never touches the file system itself, and it happens when the glyph is first measured. A missing file gives a null picture; the image then has size 0 and is skipped instead of failing. Events go out through an OnEvent callback. An end event's text begins with the byte 0x01, so one callback serves both kinds.

For layout, PageHeight 0 means no height limit and PageWidth 0 means no wrapping, with layout recording the widest row. Every page must take at least one row, otherwise a glyph taller than the page would loop forever. Layout takes a first list position and a last source index where −1, or anything past the list, means the end. Reveal runs in ticks of given milliseconds. Waits scale by SpeedRatio / 256, and a negative ratio shows everything at once. finished must be true exactly once, in the tick the page completes. Alpha covers two ranges: 0..255 blends, and 256..511 adds with strength (Alpha − 256) / 256. The private colour and coverage layers let Paint draw only revealed glyphs that meet the area, clipped to the visible area at ClipX/ClipY. TakeInvalid hands back the rectangles changed by reveal, fade or hover so the caller can restore what lies below.

Other code has to follow. Pages hold rows that point into glyphs_, so Clear must drop Pages and reset CurrentPage before it clears the glyphs, or the rows dangle. Glyph construction by stored type moves into a static CreateGlyph (1 char, 2 align, 3 return, 4 indent, 5 undent, 6 event, 7 variable, 9 image, null otherwise), so the loader and anything else that builds glyphs share it. The loader probably has its own switch today and needs a look. The settings record needs LoadSettings and SaveSettings that gate the newer fields on version, matching how message windows store it.

Tests should pin these down:
- CreateGlyph returns null for type 8 and for unknown types.
- A missing image measures to zero.
- Layout with a tiny page height still ends, with one row per page.
- A negative speed ratio reveals the whole page in one tick, and finished is reported once.
- End events carry the 0x01 prefix.
- Clear after Layout leaves no pages.
- A settings round trip at old and new versions keeps the fields each version holds.